The key binding tables for menus, dialogue, the camera and the player's flight controls list raw DirectInput scan codes. Some are hex (0xCB, 0x1F) and some are decimal (203, 31). Nobody can tell which physical key a binding means without a scan-code chart, so mistakes are easy to miss in review. Each table should say which key it binds by its DirectInput name, while every key and pad assignment stays exactly as it is now.

The equipment description entries in the equipment screen have the same problem. They are six bare values in a row, so it is not obvious which string is the gun text and which is the comment. Each value should be labelled with the field it fills.

Right now kBindings in this file pairs command names with numbers like 0xCB, 0xCD, 0x11, 0x1E, 0x1F and 0x20. The comment above the table says "Left and right arrows… W and A up, S and D down", and the numbers only agree with it if you already know the scan codes. The other binding tables mix hex and decimal for the same keys. The pause menu and the options panel use 200/208/203/205 for the arrows, and the panel scenes use 0xCB/0xCD. The player's BindDefaultKeys and the free-camera kViewKeys use decimal as well. The mix of bases is most of why these tables are hard to read and check.

The fix I want is to refer to each key by its standard DirectInput constant, taken from the platform's dinput header. Each affected file needs that include. These are the usual DIK values, so each swap keeps the same number. 0x11 and 17 are DIK_W, 0x1E and 30 are DIK_A, 0x1F and 31 are DIK_S, and 0x20 and 32 are DIK_D. 0xCB and 203 are DIK_LEFT, 0xCD and 205 are DIK_RIGHT, 200 is DIK_UP, 208 is DIK_DOWN, 0x1C and 28 are DIK_RETURN, and 0x36 and 54 are DIK_RSHIFT. For the player and view tables, 57 is DIK_SPACE, 42 is DIK_LSHIFT, 82 is DIK_NUMPAD0, 16 is DIK_Q, 18 is DIK_E and 61 is DIK_F3. I could add a local enum or a set of file-local constants for key names. That would copy a table that already exists and could drift away from it. Using the header keeps one source of truth. I also won't move the bindings into a shared table, because each scene binds its own command names and pad indices on purpose.

Some mappings look wrong at first and must be left alone. SelectNext is bound to the left arrow and SelectBack to the right arrow. In the panel scenes, opEnter is on the left arrow and opCancel on the right arrow. The player's Shot1 is on the right arrow and Shot2 on the left. W and S drive both PitchUp/PitchDown and the LockMark keys. This is a readability change only, so I copy each mapping exactly and change no behaviour. The pad index in each entry, including the -1 meaning no pad button, stays the same.

The EquipmentText constants (kVelrinStandard, kVelrinHeavy, kToskaSet, kBramelSet) give gunName, gunText, missileName, missileText, comment and missileType by position. Using designated initializers makes each value name its field. The designators have to follow the struct's declaration order. That order also needs to match the positional order used today, so the values end up where they were before. I should check that the project builds as C++20, or that the compiler accepts designators as an extension. If not, this part needs a different approach. The string contents and the missileType values of 2, 3, 2 and 2 do not change.

The tables may also need reflowing so the columns line up. Some, like kViewKeys, read better with one entry per line. That is only cosmetic.

The most useful test is one that pins down the numbers. The simplest form is a static_assert, or a small check, that each DIK constant used here equals the scan code it replaces, for example DIK_LEFT equal to 0xCB and DIK_W equal to 0x11. That confirms the key tables did not change. A quick manual run of the equipment screen, a panel scene, dialogue advance and flight controls would confirm the same input behaviour. It would also show that the equipment text, and which missile type each set picks, is unchanged.